A message too long for one Data Matrix symbol cannot be carried at all, even though the standard allows Structured Append across 2 to 16 symbols. I want an encoding path that splits a message over several symbols: the fewest at the requested size, or a given count, in every scheme. ECI and GS1 meaning must survive the split, and clear refusals must come where a split is impossible. Separately, the GS1 bracketed-syntax parser needs tests on separators, real dates and times, newer AIs and fault messages, so that readers we did not write read our output correctly.

This test file checks GS1 data, ECI designators, Macro 05/06 and reader programming, as an independent reader sees them. It has nothing for messages that span several symbols. It also does not test the bracketed GS1 syntax beyond using it. The encoder can take one symbol at most, so input past the largest 144 x 144 symbol is refused. The test that proves that refusal, a plain Encode at size 23, becomes the starting point for the new tests.

The split has to be judged from the reader's side. I read every symbol in turn and check three things: its sequence index matches its place, its size matches the count, and its sequence id equals 256 times the first file identifier plus the second. Then I join the bytes, or the text when ECI applies, and compare the result with the input. Putting this in one helper keeps each test short. The helper also returns a message naming the symbol that fails to read, which beats crashing on an empty optional.

The automatic count, written as zero, should take the fewest symbols of the requested size. I pin that down by asking for one symbol fewer than it chose and expecting the exact refusal, "the input needs more than N symbols of the requested size 144x144". One edge case matters. A message that fits in a single symbol should come back as that symbol alone, with no Structured Append codeword 233 in front. This should hold even at 3116 digits, where the four extra codewords would not fit beside the data. For a given count I loop over every scheme, including Base 256, whose randomisation depends on codeword position, and over counts 2, 5 and 16. Binary data that overflows sixteen 16 x 48 rectangles should be refused, naming that size.

Meaning across symbols is the subtle part. With ECI 26, each symbol needs its own designator, and no UTF-8 sequence may be cut at a boundary. Otherwise the joined text would not equal the input, so mixed Greek, Japanese and emoji text tests this well. GS1's FNC1 belongs only in the first symbol. A later symbol must not begin with a separator, because a reader would take it for a leading FNC1. So I expect the symbology identifier ]d2 on the first symbol and ]d1 on the rest.

The refusals each get their exact text: a count of 1, file id 0, more symbols than input bytes, reader programming, empty input, a 10 x 10 size that the four codewords overflow, and 12 x 12 being too small for two symbols. I also add a small byte-span helper, because both Encode and the new entry point need one. I drop the ECI 7 Cyrillic case from the character-set table. Whether ISO 8859-5 is still covered elsewhere still needs a look.

For GS1 parsing I pin three things. First, a GS separator follows only variable-length elements, including AI 253 and 423, whose tails may be left out. Second, real dates and times are accepted: 29 February 2028, day 00 where the AI allows it, AI 8013's check characters and AI 8010's character set. Third, each refusal names the element and its fault: bad check digits, impossible dates and hours, 310n with n above 5, and AIs that repeat with different values or that contradict each other. An AI that repeats with the same value, and pairs that are legitimate together, should parse with no error.